After a thorough scan the catalogue holds file names as UTF-8, but the file list still reads every name as an 8-bit Windows-1252 text. Non-ASCII names come out garbled, and so do file icons and type names. The file list, and the places that show or take names, need to read names in whichever encoding the catalogue actually uses.

Today FileListModel::setRows turns each source name into display text through catalogue::toUtf8, which treats the bytes as Windows-1252. It does the same with the type column. setName does the same when a row is renamed, and the icon is then looked up from that text. Names that are already UTF-8 get converted a second time and become mojibake. The type string, though, comes from the type-name callback, which now gives back UTF-8, so toUtf8 on it is wrong in every case and should be dropped. The model can't tell which encoding the names are in, so the caller has to say so.

I'll give setRows a namesAreUtf8 flag and keep it in the model, because setName runs later and needs the same choice. Both paths go through the shared nameText helper and don't branch locally, so the list, the folder tree, the search results and the filters all decode the same way. The flag defaults to false, so other callers keep the Windows-1252 behaviour. FillFileList passes m_session.catalogue.NamesAreUtf8. A test should check that a UTF-8 name comes out unchanged with the flag on, that a Windows-1252 byte name decodes correctly with it off, and that setName after setRows(…, true) keeps the UTF-8 reading.